The designer always draws a title tab on each band, and the tab is always part of the band's clip region. The designer's "BandTitles" setting should decide this. When titles are turned off, bands should draw and clip to their own rectangle only, with no title tab.

Right now BandView::Draw ends by drawing the title tab. It sets SmallFont, looks up the name in BandNames for GetBandType and measures it. GetClipRgn always unites the band rectangle with titleRect(). The library now has a ShowBandTitles flag, defaulting to true and mirroring the designer's "BandTitles" setting. Nothing reads it yet.

In Draw I put an early exit before the tab section when the flag is off. The exit must still call RestoreCoordinates, as the normal path presumably does. I check the flag inside BandView instead of hiding titleRect(), because titleRect() is probably used elsewhere. GetClipRgn has to follow the same flag. Otherwise the band's region still covers the invisible tab, and repaints and hit tests reach outside the band. A test should turn the flag off and check that the clip region equals the band rectangle and that nothing is painted in the tab area. With the flag on, both should be unchanged.